The extension adapter sources, and the Socket.IO engine and server sources, each carry their own private copies of the same small helpers: a log-target alias, an awaitable tuple completion token, an error-to-params function, a path-to-text function, and an unused module-name constant. These copies sit in anonymous namespaces under identical names, so they clash when the files are compiled together in one unit, and they can drift apart. We want one shared definition of each helper used from every file. Log messages, event names, event payloads and rendered shell paths must stay exactly as they are.

Right now the brine_framework adapter file opens an anonymous namespace full of local copies. It has a `kTarget` that is only an alias of `adapter_log_target`, and a `use_tuple` built from `asio::as_tuple(asio::use_awaitable)`. It has an `adapter_module` string that nothing here reads, and a `path_text` that wraps `adapter_protocol::utf8_lossy` over `p.native()`. Further down sits an `error_params` that turns an `Error` into `{"error": message}`. The adapter client file and the stdout/stderr reader file repeat most of these under the same names. The sio engine and sio server files each declare their own `kTarget` and `use_tuple` too.

I think the trouble is names that are identical but each private to its own file. Each `kTarget` and `use_tuple` is fine alone, but several files declare the same name at the same scope. If they ever land in one translation unit, which is what a unity build does, the definitions collide. Even without that, five copies of the same one-line helper will eventually disagree. Renaming the sio constants to `kEngineTarget` and `kServerTarget` deals with the sio side. The two sio files log to the same target string, but keeping them apart by name is simpler than inventing a shared sio header.

For the adapter files, I don't want to rename each copy; I want to delete them and point at what is shared. The log calls use `adapter_log_target` directly, since `kTarget` added nothing. The error params get a single definition, `adapter_error_params`, placed outside the anonymous namespace in the reader file. Both that file and this one call it, so it needs a declaration in a header this file already includes. Probably that is the adapter log header, but that still needs a look. Path conversion goes through `fs::path_text`. I need to confirm it does the same lossy UTF-8 conversion of the native string, so the `CWD` context value and the default `spec.cwd` come out byte-for-byte the same for non-UTF-8 paths. `use_tuple` should come from the shared async header, as the reader file now includes. This file's include of `as_tuple.hpp` goes away, and if anything here still uses `use_tuple`, I have to make sure the shared header reaches it. `adapter_module` is simply dropped. `transport_name`, the poll constants and `default_subgroups` stay local, because they belong to this file alone.

Behaviour should not change. Every log message text stays the same, and so do the event name `adapter.brine_framework.read_failed` and the payload shape `{"error": message}`. A few log calls get rewrapped because `adapter_log_target` is a longer name, and that is formatting only. One subtle point: `adapter_error_params` returns `AdapterJson`, where the local helper returned this file's `Json`. I expect those are the same type through the alias, but I should check that `push_other` accepts it without a conversion.

Other files have to move together. The adapter client file loses the same duplicates. The reader file gains the shared definition and the async include. The two sio files get their renames, and every use of the old `kTarget` in them has to be updated, not only the one in `protocol_error`. I also need to grep for any other file that still defines `use_tuple`, `kTarget` or `error_params` locally.

For tests, a unity or single-unit build of the adapter and sio sources is the real check that the collisions are gone. At runtime I'd pin down three things. A failed brine pipe read should still push `adapter.brine_framework.read_failed` with exactly an `error` key. Rendered shellspec input should keep `CWD` identical for an ordinary path and for one with invalid UTF-8 bytes. An omitted `cwd` in the spec should still be filled from the same text.